The protocol documentation is getting an example for the new GeraDPS call, and that example has to run against the real appserver like every other documented request. Today the example check would fail on it. Every reading call answers a data packet with rows, but GeraDPS answers a status array. The example names an invoice the demo data does not hold, so the call should come back refused with "N". The examples must stay honest and must not cost a reader anything.

Today the example test sends each fenced request or curl command, expects HTTP 200, and then requires packetRows(body) > 0. That assumes every documented call is a reading call returning a data packet. GeraDPS, now in the dispatcher's runners, returns a status array instead. The example deliberately uses an invoice that is absent from the `make run` demo data, so it cannot create or change anything. The check on rows would therefore reject it.

I'll add a branch for examples that contain "GeraDPS" in quotes. It decodes the body with protocol::DecodeReply and checks that the payload is a QVariantList whose first element is "N", then returns before the packet check. Keying on the quoted method name is crude, but it matches how the examples are written. A general rule for all status-array calls would also match issuing and cancelling calls, and those examples must never exist. I'll also update the header comment to mention this exception.